The fusion step functions, InitPyramid, AddExposure, CollapseComponent and RenderFusion, report failure as a bare 1 and success as 0. A caller cannot tell a rendering or target of the wrong shape, or a pyramid that was never built, from running out of memory. It cannot react differently to the two, and the tests cannot check which failure happened. These functions should return a status that says whether the call succeeded and, if not, whether the input was invalid or memory ran out. The tests for the step functions should assert the specific kind.

Today each step function returns a uint8_t: 0 for success and 1 for any failure. The fusion tests compare against those numbers. StepFunctionsRefuseOtherShapes expects 1 from AddExposure on an unconstructed pyramid, 1 for a 33-wide rendering or a one-component picture, 1 for a wrong-shaped RenderFusion or CollapseComponent target, and 1 again when SetAllocationLimit(16 * 12 * 4 - 1) starves the level-1 plane of a collapse. Those are two very different causes folded into one value, so the tests prove only that something failed, not that the right thing failed.

I want the functions to return a Status carrying a StatusCode, probably from base/status.h, which the header now needs to include. Shape mismatches and an unbuilt pyramid become kInvalid, and allocation failures become kOutOfMemory. I could instead keep the integer and add a 2 for memory, but magic numbers spread through callers and tests and say nothing at the call site. A bool would lose the distinction entirely. A Status with ok() and code() reads clearly in both success and failure checks. It also lets RunFusion map memory trouble onto its own result kinds.

The edge cases the tests must fix are the ones already exercised, now with their exact codes. An AddExposure on a default FusionPyramid is kInvalid, and so is a rendering of another width or component count. In both cases the weight sums stay all zero. A wrong RenderFusion target is kInvalid, and its first byte keeps its sentinel 9, so the target stays untouched. A collapse under the allocation limit is kOutOfMemory. After that, a repeat AddExposure on the same pyramid still succeeds, because it reuses planes the first addition made. On a fresh pyramid, a first AddExposure under the limit is kOutOfMemory and adds nothing, since the sums stay zero. Lifting the limit lets the same call succeed. I assert kOutOfMemory and kInvalid specifically, because a test that only checked !ok() would not catch a swapped classification.

The success paths are mechanical. Every ASSERT_EQ(..., 0) on InitPyramid, AddExposure, RenderFusion and CollapseComponent becomes ASSERT_TRUE(...ok()). That holds in RunEqualsStepByStepCallsAndIgnoresThreadCount, including the shared-weights pyramid built with the extra true argument, and in ConstantComponentStillGetsSharedWeights. The comparisons of weight sums, packed pixels and per-component collapse output do not change.

Outside this file, the header declarations switch to Status and the comments describe which code means what. The comments also note that kOutOfMemory may leave the sums or target partly written when a thread's working rows cannot be had. The implementation has to return codes rather than false. ExposureWorkspace::Attach is one example, and AddColourExposure leaves the header. The pyramid tests change too: AllocationFailureReturnsOneAndDoneReleases gets a name that no longer promises a 1, and a zero-width shape is asserted as kInvalid. DonePyramid still returns 0 and stays as it is. Any other callers that test the old integer, including the RunFusion path, still need a look.

The tests should pin down three things. Success is ok() everywhere. Each refusal for shape or construction reasons is kInvalid and leaves state untouched. Each allocation failure is kOutOfMemory, and where the contract promises it, nothing is added.